When a game thread asks for a score upload and its wait is stopped early, the upload job it posted keeps running on the main thread. If another upload is requested meanwhile, that leftover job goes on with the new request: it looks up the new board, stamps the new record's time and sends it. The new request may then be sent twice, or sent by the wrong job. A job whose wait was given up should stop quietly at its next pass, closing any dialog it opened and sending nothing.

Right now `RequestScoreUpload` copies `ScoreUploadRequest` into the single `g_jobRecord` under `RecordLock()`. It posts `ScoreUploadJob` and then spins until the task's serial changes, unless `t_stopCheck` tells it to stop. The lock only makes each single access atomic. Nothing ties the record to the post that wrote it. After a stopped wait the job stays in the pool, and a later post overwrites the record. When the old job reaches state 3 it reads the new `BoardIndex`. At state 7 it stamps `UploadTime` on the new request and calls `UploadScoreFromRequest` with it. The job's own comment claims the lock keeps a late job apart from the next post, but it does not.

I want the record to have an owner. Each post takes a fresh ticket under the lock, skipping 0 on wrap so that 0 can mean "no post", and makes that ticket the owner. The job's first call runs inside `TaskPoolAlloc` on the posting thread, so it can copy the current owner into its work area next to `Counter`; `ScoreUploadWork` still has to fit in `Work`. A stopped wait clears the owner, but only if it still holds its own ticket, because a newer post may already have taken the record. Every later pass checks the ticket first and ends the job if it no longer matches. State 3 reads the board inside that check. State 7 checks, stamps and uploads under one lock, so a stop cannot land between the check and the send.

I prefer this to blocking the stopped wait until the job finishes, because then the stop check would be pointless. I also prefer it to freeing the task from the posting thread, which would mean touching pool records off the main thread. Giving each job its own copy of the request by value is not an option either: the work area is small and the record is shared by design.

An abandoned job has to tidy up. State 3 shows the dialog, so from state 4 on there is a dialog to close, while states 0, 1 and 3 have none. I check ownership in state 3 before `ShowDialog`, so a job given up there opens nothing. The end state is not intercepted; it finishes as before.

The pool's side needs attention too. The post's index check `task->Index == kFrontEndTaskSpare` reads the spare record plainly. The main thread can hand the spare out again and memset it at the same moment, so that read can tear. The pool should clear records field by field and store the index and serial atomically, and there should be a matching atomic index reader for the posting thread. Allocation now starts jobs at state 0 rather than 1. The job's `case 0` and `case 1` both go to 3, and the first-call work moves ahead of the switch. The pool's header comment and its test's expected state and spawn helper change to match.

Tests should pin down these cases. A wait stopped before the job's upload step, followed by a new request, must lead to exactly one upload of the new record, with the leftover job freed and its dialog closed. A stop that comes after the upload step must not cancel anything already sent. A post that gets the spare must return 1 without racing the main thread. A reader thread polling the spare's index and serial while the main thread keeps handing the spare out must never see them torn.